The cluster layer has grown into one large class. It does several jobs at once: it keeps the clusters, moves the camera, animates a cluster fanning out and folding back, builds each frame, paints it, and works out what a tap hits. The fan and fold timing is spread across the constructor, `foldBack`, `endEverything` and `isAnimating`. The hit test repeats the paint order by hand. This makes the fan-out and the frame hard to change or test on their own.

The goal is to split these jobs apart with no visible change. Taps, fan-out, fold-back, painting and the public constants must behave exactly as they do now.

Today `ClusterLayer` owns the whole fan-out mechanism. The constructor sets up `mFanMotion` through `setUpMotion`, with `kAnimationMs` as its duration. It wires lambdas that copy the animation value into `mFan->progress` or `mFolding->progress`, and it resets `mFolding` when `mFoldMotion` finishes. `foldBack` moves the open fan into `mFolding` and drops it at once if its progress is at or below zero. Otherwise it runs the fold from the current progress to zero, over `kAnimationMs * progress` with a minimum of 1 ms. `endEverything` stops both motions and resets both fans. `isAnimating` checks both motion states. `hitAt` walks `kPaintOrder` in reverse and `mPlaced` from the back. It undoes the bearing, and tests badges as a circle of `kBadgeSizePx` and markers as a box with a face rectangle. All of this is state and timing that has nothing to do with clustering itself.

I will move the fan state, both motions and the fold logic into a fan-out controller. It emits one `changed` signal, which the layer forwards to `repaintRequested`. The layer then calls `fanOut`, `foldBack`, `clear`, `isRunning` and `fannedCluster` on it. For the frame, the controller answers two questions about the fanned cluster's badge: its opacity factor and its paint layer. It also appends the spread markers itself. A separate frame object holds the placed items grouped by paint layer. It paints them and hit-tests them in reverse. Because one object owns both the order and the test, painting and tapping can no longer disagree.

I considered just moving helpers into free functions inside this file. That leaves the animation objects and the progress bookkeeping in the layer, which is the tangled part. The fan and fold timing belongs with the state it animates. The frame belongs with the drawing and hit rules. The layer keeps the clustering, the level transition, the camera moves and the hull.

There are edge cases to preserve. `fanOut` used to call `foldBack` first, so opening a new cluster while one is open or folding must still fold the old one. The controller has to do that itself, because the layer will no longer call it. A fold at zero progress must still end at once. The fold should still take time in proportion to how far the fan had opened. A zoom change still folds the fan. Tapping the fanned cluster's badge still folds it. `endEverything` must still drop every fan with no animation left running.

`layout` now builds a world box from the screen corners and widens it by `kViewMarginPx`, converted to world units at the current zoom. Items just off screen whose turned box or fan-out reaches into view still get placed. `paint` only converts the hull to screen points when it has at least three corners.

The header needs to keep its public names: `kBadgeSizePx`, `kFannedBadgeOpacity`, `kHullColor` and `Placed`, now as aliases of the new types. `placed()` should return the frame's list. Callers and tests may use any of these, so that probably needs a look.

Tests should pin down the following:
- `fannedCluster()` reports the cluster while it fans and reports none once the fold starts.
- `isAnimating()` stays true through the fold.
- The badge under a fan is dimmed by `kFannedBadgeOpacity`.
- `placed()` lists items bottom first, in the same order a tap resolves top first.
- A tap on overlapping items hits the topmost one.
- Fanning a second cluster folds the first.